Object bookkeeping is global to the process today. The live-object registry and the serial counter live in static storage on the object class, and tests and tools reach the game, the script host and the stage time through singletons. Two games cannot run side by side, a test's counts can be skewed by leftovers from an earlier run, and the file fuzzer has to reset global key state and check for leaked singletons by hand. Each game world should own its objects, its serials, its stage time and its active stage, so that separate runs stay isolated and can be counted independently.

Right now BaseObject registers itself in a function-local static map keyed by serial, takes its serial from a file-scope counter, and exposes FindLive, LiveCount and ForEachLive as statics. The stage tests in this file count objects with BaseObject::LiveCount(), read StageTime from game(), and switch stages through game()->ActiveStage. That ties every assertion to process-wide state. If anything from an earlier test, a template cache or the system object is still alive, only the differences stay meaningful, and nothing can confine the count to one world.

The fix is to make the world the owner. BaseObject takes a World& in its constructor, gets its serial from the world when it enlists, and delists in its destructor. The static accessors go away, so every caller has to ask a world. In these stage tests that means world().LiveCount() in place of the static count, world().StageTime in place of the game's field, and world().ActiveStage("loop") to switch stages. The fixture presumably already offers world(), since the allocation test's fixture derives from WorldTest and uses it the same way. I could keep the statics as thin forwarders to some current world. That would bring back the hidden global I am trying to remove, so I am not doing it.

The assertions themselves do not change. Deleting "first" drops three objects. Two failing effects leave the count one below the starting point, because only the templates the loads cached stay. Replacing a stage mid-pass leaves the count one lower after the frame, with fresh made and a and b gone. StageTime resets to 0. A stage that keeps failing keeps the count steady across repeated failing frames. These now measure one world only, which is stricter and less fragile.

Other code has to follow. Load in BaseObject reads Type, CollisionRadius and the other fields through the world's script port instead of the script-host singleton. TruncateToInt moves into a shared numbers header. The fuzzer drops its own deadline hook in favour of a script-timeout option. It also drops its manual teardown checks on the singletons and key states, since those globals are no longer the source of truth. Every construction site of a BaseObject subclass still needs a look to pass a world. The tests should pin down that deleting, replacing stages, failed creates and looping failures all balance within one world's count, and that serials stay unique and nonzero per world.